The little-endian reading helpers are duplicated. The WAVE file checker defines its own Le32 and Le16, and the bitmap reader defines its own U32 and U16. Both pairs assemble bytes the same way. This duplication invites divergence and makes each new format parser copy them again. Both parsers should read little-endian fields through one shared routine in the platform library. Every accepted or rejected file and every error message should stay exactly as it is today.

Right now WaveFileProblem walks RIFF chunks with a local Le32 for each chunk size. It uses Le16 and Le32 for the fmt chunk's channel, rate and block-size fields. The bitmap code carries U32/U16 with the same bodies. I want both to include platform/byte_order.h and call LoadLe32/LoadLe16 on a raw pointer, which is what that shared header takes. Be32 stays local for now, since only this file needs big-endian. I'm probably leaving anything else here untouched as well.

The main risk is bounds. The old helpers indexed a span, and the new calls take file.data() plus an offset. So every read has to sit inside an already-checked range. The chunk loop requires at + 8 <= file.size() before reading the size at at + 4. The fmt fields at body + 2, + 4 and + 12 are read only after size < 16 is rejected and size is known to fit within file.size() - body. Those reads stay in range. The value semantics must match: little-endian, with the 32-bit result unsigned. A test should pin down the "no channels, rate or block size" rejection for zeroed fields. It should also cover a data chunk whose declared size runs past the end of the file, and a valid minimal WAVE file that is still accepted. I also need to look at whether the header already builds into the platform target both parsers link against.